Settings metadata is spread around the code. The setting list comes from a function, each row carries a raw reference to its config variable, and dialog code has to search the table backwards to find a setting's range. It should become a single shared table that every consumer walks the same way. This file, the settings-stream check, has to follow that table. Its behaviour should not change.

This file checks a saved settings stream and reads back stored values. It walks records and compares each record GUID against every entry of ambiora::setting_table(), calling s.var.guid(). In stored_value it takes a setting_info and matches its var's GUID, and only when the payload length is 4. The settings table is being turned into a constant table of setting_row entries. The config variable is now reached through value() rather than a public var member. So this code has to iterate setting_table directly, take setting_row, and call value().guid().

The logic stays as it is: the any_known flag, the whole-stream check and the 4-byte length condition. Other users such as the fuzz harness, the CLI and the dialog move to the same access pattern. Any signature that names setting_info, probably in a header for stored_value, still needs a look. A test should confirm that known GUIDs are still recognised and that stored_value returns the same int32 for a 4-byte record. It should also return nothing for other lengths.